Folders and files unpacked from Windows archives often have Shift-JIS names. Today the program cannot reliably handle them. A day file or sound in such a folder may fail to open through Qt. A file picked in the open dialog may come back under a different name than the one on disk. Error messages naming such a path show replacement characters instead of what is actually there. Paths should work by their exact bytes: Qt should reach them, and any path handed back should be byte-identical. Text shown to the user should keep every byte visible, writing bytes that are not UTF-8 as escapes.

Right now the Qt-facing code converts paths with QString::fromStdString and toStdString. This applies to the open dialog's directory and its selected file, and to the help window. The message boxes do the same for their text. The sound module decodes its path with QFile::decodeName. All of these assume the bytes are UTF-8, or that the locale codec can round-trip them. A Shift-JIS name such as "sj-\x83\x76\x83\x89" breaks that assumption. Decoding turns the bad bytes into something that does not encode back to the same bytes. Qt then asks the kernel for a different name, and anything Qt returns no longer matches the original.

Choosing a different codec will not fix this, because Qt's file names are QStrings and some byte strings have no faithful QString. What I can rely on is that the kernel accepts any bytes. So when a path does not survive a decode/encode round trip, I find the shortest leading part that holds all the offending bytes. I open that part once with O_PATH and keep the descriptor for the run. Then I give Qt "/proc/self/fd/N" plus the tail, which Qt can name. Mapping back replaces the alias prefix with the original head. That prefix match has to happen at a '/' boundary or on the whole string, so that fd 1 does not also match fd 12. This also covers the dialog: a folder opened through the alias returns its children under the alias, and they map back to real bytes. The sound module should then take the path exactly as Qt reaches it and read it with fromUtf8. Its failure callback no longer needs to pass a path back, since the caller already has the real one.

For display, I want a function that copies well-formed UTF-8 through unchanged and writes every other byte as a lowercase \xNN escape. "Well-formed" has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, and cut-off sequences like E4 BA at the end must all count as invalid. Ordinary Japanese text and a literal backslash must pass through untouched. Message text should go through this conversion before it reaches a QString.

One edge case worth testing is 予 in Shift-JIS, 97 5C, whose second byte is '/'-adjacent trouble: it is a backslash. It has to stay a plain byte in the file name, not be treated as a separator. The single-instance code builds its server name from the program folder through QDir, so it probably has the same problem and needs a look too.

The test should create a Shift-JIS folder with a Y200601 subfolder, a day file, and the 97 5C wav file. It should write them through the byte-level file helpers and remove them by hand, since QTemporaryDir cannot name them to remove them. It then opens each file with QFile through the converted path and checks the size is 3 and that fileName maps back to the exact bytes. It also checks that a child name appended to an aliased folder maps back, that an ordinary folder round-trips, and what the display function outputs for the invalid and valid cases above.